The results window source has drifted out of the project's formatting conventions. Its include block is unsorted and pulls in the catalogue header twice. Many statements run past the line width the rest of the code keeps to. Some `if` bodies sit on the same line as the condition. Long array initialisers are packed into ragged rows. I want this file, along with the other sources touched alongside it, brought into the one uniform style with no change in behaviour. That keeps reviews of real changes readable and stops formatting noise from turning up in unrelated edits later.

The file builds the results screen: the grids of rating figures, the optional condition rows, the report values map, the export tables and the envelope diagram caption. Functionally I have no complaint with it. What bothers me is its shape. The include list mixes browse, catalogue, dati, platform and results headers in no particular order, and "catalogue/Catalogo.h" appears twice. "catalogue/RigheCatalogo.h" and "platform/TestiSchermiExtra.h" are tacked on at the end. Several lines in costruisci, applicaAltezza, valoriSchermo and tabelleEsportazione run well past the width the surrounding code respects. A few one-line `if` statements in aggiornaDiagramma and tabelleEsportazione put the body on the condition's line.

The cause is simply that edits accumulated without the formatter being run. The same drift is visible in the calculation and selection windows and in the command-line JSON tool, so this is a project-wide tidy rather than a fix to one screen. I want the mechanical formatter's output, applied uniformly, not hand-tuned layout. Hand-tuning would immediately drift again. It would also make the next formatter run produce a noisy diff of its own.

That decides several smaller questions. The includes go into plain alphabetical order by path, with the duplicate Catalogo.h dropped. Its include guard made the second copy harmless, but it is still clutter. The long initialisers figure() and NomiFigure become one element per line, because the formatter does that once a braced list no longer fits in its packed form. That is uglier to some eyes, but it is stable. It also makes the pairing between the figure order and the template names easier to check entry by entry. Wrapped ternaries, such as the differential/absolute temperature choice in mostraRigheOpzionali and the caption in datiDiagramma, break before the `:`. The creaGriglia signature goes the other way and joins onto one line, since it now fits.

The main risk in a pass like this is include order. Reordering can expose a header that silently relied on something included before it. In this file the results, dati, platform and catalogue headers all move relative to each other, so I need a full build to confirm each one stands on its own. Any comment attached to an include line should stay with that include after it moves. A second risk is accidental semantic edits hidden in the whitespace churn. I will compare token streams, or at least re-read each reflowed expression, to be sure no operand, argument or literal changed. That matters most for the string-keyed map in valoriSchermo and the export header concatenations.

Nothing else needs to change in this file. No identifiers, signatures, strings or numeric formats are touched, and the report keys and cell tables keep their exact contents and order. The other windows and the CLI source get the same treatment in the same sweep, so the style stays consistent across the tree.

For verification, the existing tests around the results window should pass unchanged. Those cover the values map handed to the report, the export tables and the diagram data. Those tests are what prove the reflow altered nothing. Beyond that, the useful guard is a formatting check: running the formatter over the file again should be a no-op. If the build has a format-check step, this file should now pass it.